On Windows, replay files and folders whose full path runs past 260 characters cannot be opened, created, copied, renamed or deleted, whether they are on a drive path or a network share. Files in deep game folders must work like any others, on local drives and on UNC shares.

Today every Win32 call in the file layer passes the path's native text straight through, for example CreateFileW, MoveFileExW, CopyFileExW, DeleteFileW and CreateHardLinkW, and so does the zip opener through minizip's wide functions. Plain paths are held to the old length limit. The "\\?\" prefix lifts that limit, but the system then stops normalising the text. So I need one helper in the paths header, declared only under _WIN32, that builds the prefixed form for absolute drive and UNC paths. It has to turn "/" into "\" and resolve "." and ".." itself. A UNC path becomes "\\?\UNC\server\share\...".

Everything else stays as it is: relative paths, drive-relative ones like "C:relative", text already in "\\?\" form (whose ".." must stay untouched), "\\.\" devices, and the empty path. A ".." at the root must stop there, so "C:\a\..\..\b" gives "\\?\C:\b". Each call site then passes this form. Creating folders needs its own walk up through the parents, because the prefixed form changes how a missing parent shows up. The tests should pin each of these mappings, including a 300-character segment.